Screen readers do not name several fields in the memory-save dialog. The path line edit is not tied to its "W pliku" label. The "..." browse button is read only as "...". The comment box has no name at all. Each control should announce what it is for, so that users of assistive technology can save panel memory without guessing.

In CMemorySaveDlg the "W pliku" label is created inline and handed straight to the row layout. Nothing keeps a reference to it, so it is never linked to m_pathEdit. Accessibility tools therefore read an unnamed line edit, and the label gives no keyboard mnemonic target. The browse button's only text is "...", which is what a screen reader speaks. The comment QPlainTextEdit sits under the "add comment" checkbox, but a checkbox cannot serve as a buddy, so the text box stays anonymous.

My plan is to keep the label in a local variable and call setBuddy on the path edit. That gives the edit its accessible name from the visible text and keeps the two in step when translations change, which is better than repeating the string in setAccessibleName. The browse button and the comment box have no label to borrow from, so they get explicit accessible names from translated strings. I want IDS_A11Y_CHOOSE_FILE and IDS_A11Y_COMMENT to be shared with the log-file dialog, which has the same browse buttons and comment field, so both dialogs speak the same words. Those string IDs need entries in the translation tables. The object names and layout stay as they are. A test should construct the dialog and check three things: the path label's buddy is the path edit, and the browse button and comment box have non-empty accessible names.